On X11 the window avoider still talks about "trust" and accessibility permission. It requests permission on its first activation and offers to open an accessibility pane, but neither has any meaning there. What really decides whether other applications' windows can be moved is whether a suitable window manager is running. The avoider should ask that question directly and drop the permission prompting. If a window manager turns up later, a running avoider should start moving windows without a restart.

Today `update` calls `requestPermission` once per run, the first time it becomes active while `isTrusted` is false, and records that in `m_promptedOnce`. `sweep` bails out unless `isTrusted`, and `openAccessibilityPane` forwards to `openPermissionSettings`. On the X11 backend, "trusted" is really standing in for "a live EWMH manager accepts `_NET_MOVERESIZE_WINDOW`". I'll rename the question to `canMoveWindows` throughout the avoider and remove the prompt state, `promptedOnce` and `openAccessibilityPane`. I won't keep them as no-ops, because they would mislead callers. Any UI that calls them probably needs a look.

The header now comes from `desktop/WindowSystem.h`. The null fallback becomes the plain `WindowSystem` base, whose defaults should say windows cannot be moved. The timer keeps running while `canMoveWindows` is false and `sweep` simply returns, so a manager that starts later is picked up on the next tick.

Tests should pin several things. With `movable` false, repeated updates keep the avoider active with zero window reads and no writes. Flipping `movable` to true then moves the window without a restart. The null system and a null pointer both report false and still provide a `windowSystem`. On the offscreen platform, `forPlatform` reports false.